The test for splitting a path into its folder and file name is a run of separate checks. Some paths have only one of their two parts checked, and a failure reports a single piece rather than how the whole path was split. I want every sample path checked for both its folder and its name, in a form that is short and easy to extend, like the other tests being tightened now.

The SplitAtTheLastSeparatorOfEitherKind test makes seven separate EXPECT_EQ calls on FileNamePart and FolderPart. The coverage is uneven. "/d/e/f.mp3", the backslash path and "x.mp3" have both parts checked, but "/d/e/" has only its file name checked, so FolderPart on a path ending in a separator is never asserted. The checks also read as scattered lines rather than one rule.

I will keep the samples in a flat QStringList of triples: path, expected folder, expected name. A loop steps by three and compares FolderPart and FileNamePart joined with '|' against the expected pair joined the same way. That gives one comparison per path, and a failure prints both halves side by side. It also matches the '|'-joined comparisons other tests are moving to, instead of adding a struct. The '|' separator is safe because no sample path contains it. The list length must stay a multiple of three, or cases[i + 1] and cases[i + 2] go out of bounds. The test should pin down that the split happens at the last '/' or '\\', that a bare name has an empty folder, and that a trailing separator leaves the whole path as the folder and an empty name.